A few entries in the system message table inside CMessageTable::System() are written as single lines that run past the project's column limit. Examples are the entries for ERROR_KEY_DELETED, ERROR_NO_SYSTEM_RESOURCES and ERROR_EVENTLOG_CANT_START. The ERROR_SERVICE_DISABLED entry is wrapped differently from its neighbours. The file should follow the same wrapping style as the rest of the table. That keeps the formatter and reviews from flagging it again, and the code paths, error codes and message texts must stay exactly as they are.

CMessageTable::System() builds a table that pairs Windows error codes such as ERROR_CANTOPEN, ERROR_SERVICE_EXISTS and ERROR_LOG_FILE_FULL with readable message strings, then fills a CMessageTable from it. Most entries already follow one convention. A short pair fits on one line. When a pair is too long, the code goes on the first line and the string starts on the next line, indented one column past the opening brace, as ERROR_SERVICE_REQUEST_TIMEOUT and ERROR_FAILED_SERVICE_CONTROLLER_CONNECT show.

Three entries break this and overrun the line width: ERROR_KEY_DELETED, ERROR_NO_SYSTEM_RESOURCES and ERROR_EVENTLOG_CANT_START. ERROR_SERVICE_DISABLED does wrap, but its continuation is aligned under the string, after the code, and it needs two adjacent literals. Probably the formatter's width setting was tightened, or these lines were written before it was applied.

My fix is to move each of these strings onto its own line under the brace, matching the existing entries. For ERROR_SERVICE_DISABLED I keep the two concatenated literals and only re-indent them. Joining them into one literal would make that line too long again. Splitting the other strings into pieces is not needed, because each fits once it starts on its own line.

The one thing I have to watch is that adjacent literals still join to the same text. The break in the ERROR_SERVICE_DISABLED message has to stay after "because it " and keep its trailing space. Nothing else depends on the layout. A test, if one is wanted, should check that looking up these four codes returns the exact strings they return now.